The reader has no way to have the message text read aloud, or sent out as text to a screen reader or clipboard-style tool, as it appears. Readers who rely on speech or on external text tools have to read the screen themselves. When the reader turns either option on, each stretch of page text should be spoken and/or sent out at the click wait that follows it. Skipped text should not be voiced. Auto mode should wait for the speech to finish.

Today the message layer header keeps only a character count since the last page clear (`pageChars_`), and `WaitClickToContinue` hands just the wait kind to the `ClickWait`. Nothing holds the page's actual text, so at a click wait there is nothing to speak or send. The environment the layer gets also has no route to a speech or text-out service. I'll add a `PageText` member that collects the page since its clear. The wait takes from it the part that came before that wait. That is what gets voiced, so each click speaks only the new text, not the whole page again. `Speech&` and `TextOut&` references go into `TextEnvironment`, which the engine fills from the platform doors.

I'm passing the page into `ClickWait::Wait` instead of letting `ClickWait` reach back through its `const MessageText&`. Taking text out of the page mutates it, and the const reference can't do that. Skipping, whether through read-skip or Ctrl, still has to take the part out, so it is dropped rather than spoken late. It should also stop any speech in progress. When the reader switches speech or text out on in the middle of a wait, the engine calls `OfferWaitText` so the current wait's text goes out right away rather than at the next one.

Tests should pin down several things. A wait speaks and sends only the text since the previous wait. Skipping discards that text and stops speech. A click ends the speech. Auto mode's countdown holds while speech is still playing. Turning speech on mid-wait speaks that wait's text once.